Today avm cannot even identify a file unless libavfilter loads, because the program links against it directly. Probing does nothing with filters: it reads media facts and the track table. Yet on a machine where libavfilter is missing or broken, every run dies at load time, probes included. Probing should work without libavfilter. Only a conversion, which actually builds filters, should need it. When it cannot be loaded, the conversion should fail cleanly with a reason that starts "cannot load libavfilter.so.", so the user knows what is wrong.

Right now FilterGraph calls avfilter_graph_alloc, avfilter_graph_create_filter, avfilter_link, av_buffersrc_add_frame_flags and the buffersink getters by name. Libav.h also carries a GraphPtr whose deleter calls avfilter_graph_free. Transcoder reads the sink's width, height, pixel format, aspect ratio and time base through av_buffersink_get_*. Every one of these is a link-time reference, so the dynamic loader has to resolve libavfilter before main runs, even for a probe. The fix is to reach all of these through a table of function pointers, filled in by a FilterLibrary loaded on first use of Filters().

I considered simply deferring graph construction, but that does nothing while the symbols are still linked. Another option is to mark the library lazy-linked, but that is platform-specific and gives no clean error message. An explicit loader is portable, and it can throw a ToolError "cannot load libavfilter.so.N" that the conversion reports as its reason. To keep the ffmpeg types out of Transcoder, FilterGraph gets Width, Height, PixelFormat, SampleAspectRatio and TimeBase accessors in place of Sink(). GraphPtr moves into FilterGraph so that Libav.h no longer includes avfilter.h. The deleter also has to go through Filters(). That is probably fine because a graph only exists once the library has loaded, but I should check that no empty graph gets freed before then.

The test should pin both sides. I'll put a bogus libavfilter.so.<LIBAVFILTER_VERSION_MAJOR> file in a folder and point LD_LIBRARY_PATH at it. A probe of the mpeg4/mp3 clip should then still succeed and report width 160. A lavc/mp3lame conversion to mpeg should fail, with a reason starting "cannot load libavfilter.so.". LD_LIBRARY_PATH must be restored afterwards so that later tests are not affected. This relies on the runner starting a child process that inherits the environment, which I should confirm.